Importing a large Cabrillo log is slow because every saved QSO waits for the disk before the next one can be logged. Bulk logging should go much faster, at the cost that a power cut may lose some of the most recently imported QSOs, but never any logged before the import began.

Today Session::SaveQso goes through LogStore::AppendQSO. In the usual case that is a single FileSystem::WriteAt, which reaches stable storage before it returns, so every record pays for a sync. For the command-line import, which feeds the log in chunks of kImportBatch lines, that cost adds up. The file system already gets an unsynced write plus a Sync. The log store gets a batch flag, and AppendQSO uses WriteAtUnsynced while the flag is set. The session only needs to expose that batch. I am adding BeginLogBatch and EndLogBatch as thin forwarders instead of a batch-saving call, so the import loop keeps its per-QSO checks and reporting through SaveQso unchanged.

There are edge cases. EndLogBatch can throw IoError when the flush fails, and the batch still ends, so later saves sync each QSO again. Calling EndLogBatch with no batch open should do nothing. A missing file is still rewritten whole, even inside a batch. Tests should pin down three things. Inside a batch, appends call WriteAtUnsynced and never WriteAt. EndLogBatch calls Sync once. Saves after the batch go back to WriteAt.